The connection guard, which closes connections to blocked addresses, only exists as part of the main window. It reads a Windows-style TCP table, writes straight into the status pane, the blocked counter and the switch and slider controls. Testing it therefore means building and loading the whole window on a fake platform and reading back label captions and pane text. I want the guard to stand on its own, with no knowledge of any window. It should work against a plain table of connections and tell a caller what it closed or could not close, so its rules can be tested directly.

Today the guard is built from an IpHelper, the block table, the Ui, a bundle of window controls (Check2, the counter label, Picture8/9/10, Slider1, Label2, tmr1), a StatusPane and the program path. RefreshNS reads the whole TCP table, sorted. For each connection and each block entry that holds its remote address, in slot order and never for 0.0.0.0, it asks for a close while Check2 is checked. A close that succeeds, or finds the connection already gone, appends "Connection forcefully closed on: ADDR - PROFILE" to the pane and bumps the counter. A refused close is reported once per connection, with privilege advice the first time a close is refused for lack of privilege. The tests reflect all this: they call Form_Load, fire tmr1, click Check2 and the slider, and compare pane substrings and captions.

The trouble is that the guard's real rules are buried under presentation. The rules are which connections close, when a refusal is repeated, and when a tick reads the table. The tests cannot state those rules without also asserting "\r\n" line endings, label text and indicator images. The data model is also Windows-shaped: MibTcpRow, dwState, MIB_TCP_STATE numbers. The Linux side has to translate its states into those numbers only for the guard to read them back.

I'll give the guard only what it needs: a connection table with snapshot, close and activity; the block table; a listener with closed and refused; and an optional callback that lets events run once per scan. I could pass the StatusPane and a counter in directly, but that keeps formatting inside the guard. A listener leaves the wording, the counting and any privilege advice to the window. The refused call carries a privilegeMissing flag so the window can still offer advice, which the table can phrase for its platform. Closing on and off becomes a setter, and aggression becomes a number with a derived tick interval. That gives a default of 90 mapping to 15, and 5, 50 and 100 mapping to 100, 55 and 5. Dotted-quad formatting moves into a small addressText helper so it can be checked by itself.

Several edge cases need to stay right or become explicit:
- A listening socket now shows as remote port 0 rather than a LISTEN state.
- An address in two entries is asked to close twice with the same connection. Both calls report a close, since the second finds it gone.
- Refusals are remembered per connection identity, so a new connection to the same address is told again.
- A failed snapshot sees nothing. It must not be read as "every connection ended", or remembered refusals would repeat.
- An empty reason must still say something, so I'll use "refused by the system".
- The tick must skip reading the table when nothing has opened. It must count passive opens as activity as well as a change in the current count.
- It must retry after a failed snapshot, and not start a nested scan when letEventsRun itself delivers a tick.

The window has to become a listener and wire Check2, Slider1, the indicator pictures and tmr1's interval to the guard. The Linux IP helper becomes a connection table based on sock_diag, and mibState goes away. A fake table is needed that records close requests, counts snapshots, can fail snapshots and answer closes on demand, and exposes activity. Any window-level tests for the pane text and counter probably need a look once the wiring moves.

The tests should pin down the following:
- Range bounds are inclusive.
- Closes and reports follow slot order.
- Backward or out-of-count entries close nothing.
- Closing off leaves connections alone.
- A refusal is told once per connection while that connection stays in the table.
- A failed snapshot forgets nothing.
- A table of 3000 connections is handled in full.
- Every scan, failed or not, runs events exactly once, and a guard without the callback is fine.
- The tick gating and retry behaviour hold, and a re-entrant tick does not scan twice.
- The aggression-to-interval mapping is correct.